Every thread's Firebird status object is leaked, because nothing ever disposes it when the thread ends. On top of that, parameter-block builders are disposed by hand, so an exception can slip past that cleanup. Client-library objects should be let go on every exit path, including exceptions and thread exit, so that worker threads and repeated connections do not leak handles.

Right now `status()` keeps a thread_local `ThrowStatusWrapper` that wraps `mestre()->getStatus()`. The wrapper does not own the `IStatus` it is given, so once a thread finishes, its status object is never disposed. Runs can go on worker threads while the window keeps its own, so every worker thread leaks one. Separately, callers in the connection code get a DPB from `util()->getXpbBuilder` and call `dispose()` by hand, both in a catch block and after it. That is easy to get wrong.

The fix is a file-local struct that holds a `Posse<IStatus>` and builds the wrapper over `objeto.get()`. Member order matters here: the owner has to be declared first so it is constructed before the wrapper and destroyed after it. `status()` keeps its signature, still calls `init()` and still returns the wrapper. I also add `novoBloco(tipo)` so builders come out already owned. `abre` and probably the TPB code then need to switch to it. A test should check that a thread can end cleanly after using `status()`, and that an attach failure still surfaces as `ErroBanco`.